On Windows 11, Qt chooses its newer default style, which draws every control differently from the classic native look the forms were designed for. That makes the forms' controls look and size differently than intended. The application's style should use the classic native Windows style on every Windows version, and a test should confirm this.

VclStyle is a QProxyStyle, and its constructor is defaulted, so it wraps whatever style Qt picks for the platform. On Windows 11 Qt picks its newer style, and those controls are not the ones the form designs assume. Only the group box geometry is overridden, so everything else follows the newer look. I'll have the constructor pass QStyleFactory::create("windowsvista") to the QProxyStyle base. Where that style is not available, the factory probably returns null, and QProxyStyle then falls back to the platform's own style, so other platforms keep working. This is simpler than choosing a style by OS version at startup, and it keeps the choice inside the style class. The header comment needs updating to say the Windows base is the classic one on every version.

In the scaled-screen test I'll add a slot, classicNativeStyle. It casts QApplication::style() to QProxyStyle, requires that the cast succeeds, and compares baseStyle()->name() with "windowsvista". This assumes the test application installs VclStyle, which I still need to check. The test also needs the QApplication and QProxyStyle includes.